When I finish a level, the run I just played is already recorded into the run store, but there is no way to watch it from the level-complete banner. I have to leave the game to find it, if that is possible at all. I'd like to press W, or the west button on a controller, while the banner shows and watch that level straight away. When the viewer closes, the game should carry on as before. A short hint under the banner should say the key exists, and only when there is a recording to watch. The viewer's timer also needs a clock that shows hundredths.

Today `PollInput` refreshes `field.controls` from the settings and pulls the counters. It then runs `UpdateRules` between the recorder's begin and end calls and pushes the counters back. `Draw` shows `DrawCompleteBanner` whenever `field.complete != 0`. Nothing reacts to input while that banner is up, apart from whatever the rules themselves do. The recorder in `m_recorder` holds the level just played, but the screen never hands it to anything that could show it.

I'll put the check in `PollInput`, guarded by `field.complete != 0`, so W does nothing during normal play. It has to come before `PullCounters` and the rules update, and `PollInput` returns at once when the viewer opens. The comment there warns that a screen the rules replace is deleted after the update and that its recorder closes it. If the rules ran on the same step, they could move past the banner or close the recording just as I hand it to the viewer. Skipping that one update keeps the game paused exactly where it was.

`WatchRequested` reads `KEY_W` through `WasPressed`, or `PAD_WEST` through `ControllerPressed`, which probably needs the menu-keys header. It also requires `m_recorder.Recording()`, because without a recording there is nothing to watch. It then pushes `ReplayScreen::OfCompletedLevel` with `m_recorder.Current()`, rather than changing screens, so the game screen stays underneath and resumes when the viewer pops. The viewer sets the frame time and cursor the way a menu wants them, so the close callback restores `SetFrameTime(stepMs)` and hides the cursor. The callback captures the host by reference and the step length by value, not `this`. That way it does not depend on this screen's members when the viewer finishes.

The hint is drawn only under the same `Recording()` condition, so it never advertises a key that does nothing. `DrawWatchHint` uses the large font and returns quietly if there is none. It clamps the text width to `kBannerWidth - 2 * kMessagePadX`, centres it on the board, and places it 6 pixels below `CompleteBannerBox().bottom` plus the vertical padding, on a backing box like the message's. The string comes from entry 10 of the "Replay" text table. The chooser also uses entries 11 and 12, so the text table files need a look to make sure those entries exist.

For the viewer's clock I'll generalise `PlayTime` into `ClockText` with a `decimals` argument. Values of 2 or more give hundredths and anything else gives tenths, with a divisor of `1000 / per` milliseconds. The fraction is printed with `%0*llu` at width 2 or 1. At width 1, that prints the same as the old code did: tenths were `updates * step / 100` and the digit was `tenths % 10`. `PlayTime` then just forwards with 1, so the banner's text stays unchanged. `std::max(stepMs, 1)` still guards a zero or negative step.

Tests should pin down several things. `PlayTime` output must stay as it is now. `ClockText` with 2 decimals must zero-pad, so a few hundredths read as "0:00.0x", and minutes must roll over at 60 seconds. W must open a `ReplayScreen` only while the banner is up and a recording exists. W during play must do nothing. Closing the viewer must restore the game's frame time and hidden cursor. A screenshot scene of the banner with the hint would catch layout regressions.